With multi-select on in the data grid, asking for the selected rows gives wrong results when the selection overlaps itself, is built out of order, or picks cells of one row separately. Rows can come back repeated or not in ascending order. Each selected row should be reported exactly once, in ascending order. With nothing selected, the current row of the data source should be returned. Callers such as bulk delete rely on this.

The test pins down what selectedRows() on the grid must return. I still need to read the current implementation. My guess is that it walks the selection model's ranges or indexes and appends rows as it meets them. A selection built from a whole-row select of row 3, then a block spanning rows 1 to 3, then one more cell in row 1, has overlapping ranges. A naive walk would then give duplicates, or rows in the order they were selected. The fix is to gather the rows into a set-like structure keyed by row, then return them sorted. Asking only for fully selected rows would lose rows where just some cells are selected, so that is not the way.

The test should check three things. First, the overlapping case gives 1, 2, 3. Second, selectAll gives every row, 0 through 3. Third, after clearing the selection and moving the data source to row 2, the result falls back to the current row, giving just 2. I clear the selection a second time after moveTo. Moving the data source probably changes the grid's current index, and that could select something again. Callers that loop over the result, such as deletion, probably also need a look to make sure they expect ascending order.